The test that checks a damaged settings file is salvaged is one long function. It grows a real file to several pages, counts the rows, then damages a copy in one of several ways and works out which rows that destroys, all before it checks the result. I want the growing step and the damaging step to be usable on their own by other salvage tests in the same suite, without copying them. The existing test must keep the same five cases, the same deterministic damage and the same checks. A failed setup step must still end the test at once.

Today `damagedFileIsSalvaged` does everything inline. It opens a QSQLITE connection named "grow" on the settings file and inserts enough rows for several pages in one transaction. For the "far" case it also inserts 200 rows at row ids shifted by 1 << 40. It then reads every row into a map keyed by rowid and checks there are 624 or 424 of them. Next it reads the page size and the leaf and autoindex page numbers from dbstat, and damages an in-memory copy of the bytes with a QRandomGenerator seeded with 7. It records the row ids each kind of damage destroys in `lost`, and only then writes the bytes back and runs the driver. None of that setup can be reached from another test.

I am splitting out two helpers. One grows the file and takes a bool saying whether to add the far rows, instead of comparing the data tag to "far" inside. The other takes the file, the damage kind and the row map, and fills in the damaged bytes and the lost set. It reads the file bytes itself, because the page numbers and page size come from that same file. The row-map building and the 624/424 count stay in the test. That count belongs to what this test expects, and the damage helper only needs the map as input.

The helpers sit under a plain `private:` section, not `private slots:`. QtTest runs as test functions only the private slots that take no arguments, so the runner would not call these helpers, but they are not meant to be slots. After them I reopen `private slots:` for the salvage test and its `_data` function. I make them static, since they touch no member state. `readFile` and `sqlRows` are used from them, so I still need to check that those are callable from a static context, which they probably are.

The helpers keep using QVERIFY, and that matters. QVERIFY returns from the function it is in, and that function must return void. So the damage helper hands back the bytes and the lost set through reference parameters rather than a return value. It also means a failure inside a helper only leaves the helper, and the test would carry on with a half-grown file or unset bytes. So after each helper call the test checks `QTest::currentTestFailed()` and returns early. Without that, a failed insert could show up later as a confusing row-count mismatch or a write of empty bytes.

Behaviour must not drift. The random generator stays seeded with 7 inside the damage helper, and the random calls come in the same order as before, so each case damages the same bytes. The "grow" connection is still closed before `QSqlDatabase::removeDatabase("grow")`, so repeated calls across data rows do not clash on the connection name. The five data rows and their tags stay as they are.

The test itself is the check here. All five rows should still pass. Every row not in `lost` should be found in the fresh file, the damaged file should be kept aside, and the error should still report the number of kept values. A new salvage test can then build on the two helpers without copying this setup.